The viewer assumes the two files stay as they were at start-up. If a file grows while it is being viewed, jumping to the end still goes to the old end. If a name comes to point at a different file, for example after an editor saves by writing a new file and renaming it over the old one, the viewer keeps answering from the old contents without saying anything. I want the viewer to notice both cases. It should tell the user when a name now points at another file and, after one more key, compare the new files. Without this the user reads stale data as if it were current.

Right now `run_viewer` takes both sides as const, so nothing in the loop can reopen a stream. `go_end` uses whatever end the state already holds, and `apply_key` goes straight to the help, prompt or action handling after clearing the message. Pointing the loop at the sides means handing it mutable pointers. So `run_viewer` takes `file_side &`, and `loop.sides[0]` and `[1]` are set before the first build. The header comment says the caller now closes whichever streams the sides hold at return. The callers still need checking so that they close those streams and don't keep the original handles.

The check for a replaced file goes in `apply_key`, after the resize handling and the message clear. It runs only when neither the help nor a prompt is open, so typing into a prompt is never interrupted. When `replaced_names(loop)` is not empty, I show `replaced_text` and set `loop.replaced_told`. That key is used up and the screen is redrawn, so the user reads the notice first. On the next key other than a resize, I call `open_replaced` and return `rebuild`. I chose this over reopening silently because the view would otherwise change under the user with no warning. The reopen happens at once when that key arrives, even inside a prompt, because the flag is tested first. For `go_end` in the fixed view, I first call `index_ready` so the end reflects a file that has grown, and I quit if that fails. The aligned view keeps its own sizes and goes to `go_end` directly.

The builds in the other code now keep running through resizes, and keys typed during a build get queued. The first `redraw` after `build_for_screen` should therefore be skipped when `loop.queued` is not empty. The loop applies those keys and draws after them, which avoids a wasted frame. A test should append to a file and press End to check the new end. It should also rename a different file over one of the names, check that one key shows the notice, and check that the next key compares the new contents. Finally it should confirm that a prompt or the help screen being open holds the notice back.